With a login time-out set against PostgreSQL through psqlODBC, a login that gets no answer is sometimes reported as a plain connection failure, not as a catalogue that is not answering. On a loaded server, a refused password can also be taken for a time-out. The wrong error reaches callers, who then tell users the wrong thing. A login given up at the time-out should always be reported as not answered. A refused password should always be reported as a refused password, however long the server took to refuse it.

Today `LoginTimedOut` looks only at how long the connect took. It counts a failure as a time-out when the time taken plus 250 ms reaches the time-out, with the time-out floored at one second. psqlODBC's client library measures the time-out on a clock of whole seconds, so a login it gives up can finish almost a second early. That falls outside the 250 ms margin and becomes an ordinary failure. If I only widen the margin to a full second, a slow server that refuses the password near the deadline gets counted as a time-out. So I have to look at the driver's words too. The check should become: took plus one second reaches the time-out, and the words are not a password refusal. I'll reuse `WordsSayPasswordRefused`, which also has to cover translated server messages such as the German one.

This adds a parameter, so every caller has to pass it. In `OdbcSession::ConnectThrough` I read the diagnostics before deciding, and only throw `CatalogueNotAnswering` when the check holds. Otherwise control falls through to `Fail`. `FailToConnect` passes `lastErrorText_`. I'll add a unit test directly on the function. It should pin both ends of the window: 4100 ms of 5 s counts and 3900 ms does not. A quick 30 ms failure does not count, and 1200 ms of a 2 s time-out does. A German refusal never counts, whether it came at 4900 ms or 9000 ms.